Deleting a measurement's weighings leaves no trace in the new change log. Every other write path (measurements, journal records) records what it changes, so a weighing removed this way disappears unrecorded. That breaks the log's completeness. The removed weighings should be captured together with their deletion, so that either both happen or neither does.

Right now TVYKWeighingImpl::Delete sets a plain delete from weighs by msr_id, runs ExecQuery, and returns true when Rows is above zero. It writes nothing to the audit. Other writers now call NoteRowChange or NoteRowsChange before they touch rows: the measurement save, DeleteRows, and the journal entry's write and delete. This path should do the same, with NoteRowsChange on weighs keyed by msr_id, because a measurement can own several weighings. The note and the delete must commit or roll back as one, so both go inside RunTransaction, with Exec in place of ExecQuery, and deleted is captured from Rows inside the lambda.

Exec probably throws where ExecQuery returned false. I catch std::exception, report it through ReportStorageError using the message the query layer gives, and return false, so callers still get a bool. Zero matching rows should still return false. A test should check that deleting a measurement's weighings writes audit entries for each removed row, and that when the delete fails, neither the rows nor the audit change.